Exporting a grid, including its detail level, should produce columns with the same captions, display formats, check-box handling and read-only state that the grid itself shows. Today that column resolution is available only inside the grid, so any other code that needs grid columns, such as an exporter, has to repeat it.

Today DataGrid::Private::modelColumns builds each GridModel::Column inline. It looks up the field in the source's active dataset and binds through src->bind only when the field exists. The caption falls back to the field's displayLabel and then to the raw field name. The format falls back to the field's displayFormat. check is set when the column asks for a check box or is bound without a lookup to a Boolean. readOnly is true when the field is missing. A grid-to-rows exporter needs exactly this for the detail template's columns, but against a GridSource it creates itself for the detail dataset, not against the grid's private source. So I'm pulling the logic out into a free bindColumn(GridColumn, GridSource*) next to formatSummary and declaring it in the model header. I'm not adding an accessor on DataGrid because the exporter has no grid model for the detail level.

A null source or an inactive dataset has to give an unbound column whose caption falls back to the field name and which is read-only. modelColumns still needs the Field for its default-width calculation, so it looks the field up again after calling bindColumn. A test should check that modelColumns produces the same captions, formats, check and readOnly values as before, both for bound fields and for missing ones.